Several test files each carry their own small "read a whole file into a string" helper, all called ReadAll, with slightly different parameter types. Some take a std::string path, while the file-command tests pass filesystem paths. The copies drift, and each file needs its own stream and iterator includes just for this. I want every test that inspects written files (saved pictures, position files, preferences, screen images) to use one shared whole-file reader. It must keep binary content byte for byte so that the existing size, magic-number and hash checks mean exactly what they mean today.

Today the file-command tests check what a save produces by calling ReadAll on the result of In(...), which is a filesystem path inside the test folder. They compare the text of the .brd file with BRDText, look for lines such as "Coords:             NO" with HasLine, check the leading magic bytes of pictures, and compare the clipboard's image/bmp data against the saved clip.bmp. The screen-image tests keep a private ReadAll that opens a std::string path with std::ifstream in binary mode and drains it through istreambuf_iterator. The custom-size tests call ReadAll on PrefsPath(). So there are at least two helpers with the same name but different signatures. I still need to check where the file-command version lives and what it takes, but its callers all pass an fs::path.

I want one reader in the shared test support header, tests/core/tempfolder.h, which the screen-image tests will now include. Because the screen-image helper already works on std::string paths and RunFile(name) feeds it, I am settling on a std::string parameter. Adding a second overload for fs::path would bring back the ambiguity I am trying to remove. The cost is that call sites holding a path must convert it, so in this file every In(...) argument becomes In(...).string(). That conversion already appears here for the offered name in RecordedFileDialogs and for ExpectFailure, so it fits the file's existing style.

Binary mode is essential. The BMP and PNG checks depend on exact bytes: the "\x89PNG\r\n\x1a\n" signature, the bit depth at offset 24, and the BMP header fields that ReadBMP decodes. The preferences check searches for "\r\nCUSTOM 5.25\r\n". Any newline translation would break all of these, so the shared reader must open files in binary mode, as the screen-image copy does now. The FNV-style hash over every image name and its contents in AllImagesAndCursorsArePinned only stays at its pinned value if the bytes read are identical.

There is an edge case in AFailedWriteKeepsTheOldPictureAndIsReportedNotConfirmed. The test expects pos.bmp to still read as "old picture" after a faulted write. The reader has to return the file as it is on disk without caring about size or format. For a missing file, the screen-image copy returns an empty string, because a failed ifstream just yields nothing. ReadBMP relies on that to return {} when the file is not a BMP. The shared version should behave the same way.

Besides the call sites, the screen-image file loses its local ReadAll along with the fstream and iterator includes it no longer needs. The custom-size test switches to the shared reader with PrefsPath() as before; I need to confirm PrefsPath() gives something that binds to a std::string parameter. If the file-command tests define their own ReadAll, that definition goes as well. I should also search the rest of the test tree for other copies so that nothing keeps the old name.

No new test is needed, because this is a refactor of test support. The existing assertions serve as the check. The .brd text equality, the clipboard BMP equality, the pinned hash with its 92 names, and the "old picture" comparison all have to pass unchanged. If any of them shifts, the shared reader is not byte-faithful.